The spectrum area in the music player's top panel is a dead black box. It carries the tooltip "Right click for more visual options", but nothing is ever drawn in it while music plays. Picking a visual style only stores a number and changes nothing on screen. I'd like that area to show a live analyser of the sound actually being played, and picking a style to visibly switch how it is drawn. Closing the player must not leave the audio engine pointing at a display that no longer exists.

Today `CreateControls` makes `MMSpectrum1` as a bare `QWidget` inside `MMPanelFill1`. It sits at 14,16 with size 128×69, has a black stylesheet and has the right-click tooltip. `SelectSpectrumStyle` is inline in the header and only assigns `FSpectrumStyle = Style`. Nothing in the player hands audio data to that widget. The engine interface, `IPlayerEngine`, offers volume and EQ but has no hook for a display. So the gap runs in two places: the player has no drawing widget, and the engine has no tap on its output.

The engine side fits behind the interface. I'll give `IPlayerEngine` a `SetSpectrum(TMMDisplayFeed*)` with an empty default body, so other engines, and probably test fakes, need no change. In `TPlayerChain` I'll hang a `TMMConnector` off `WaveOut`, non-realtime and unsynchronised, and have it feed the display. On the player side I'll pull widget creation out into `CreateSpectrum`. That method asks a factory in `app/PlayerSpectrum.h` for the widget and gets back the feed through `FSpectrumFeed`, which the factory probably fills in by reference. It keeps the same geometry and tooltip, and it drops the black stylesheet because the real widget paints itself. Keeping the analyser classes behind that factory means the player only needs a forward declaration of `TMMDisplayFeed`, and does not have to know the concrete display type.

Wiring needs care in both directions. `FormCreate` links the engine to `FSpectrumFeed`, which must already have been set by `CreateSpectrum`, so the order of creation matters. The destructor must call `FEngine.SetSpectrum(nullptr)` alongside clearing the other callbacks, before the child widgets go away. Otherwise the connector could still push data into a freed display. I also need to check whether the default `FSpectrumStyle` of 3 (bars) actually reaches the widget at startup, or only after the user picks a style.

`SelectSpectrumStyle` moves out of line. It maps the incoming number through `SpectrumStyleFor(Style).Value`, so an unknown or out-of-range style is probably settled there rather than stored raw. It then applies the result with `SetPlayerSpectrumStyle`. Tests should pin several things. `SpectrumStyle()` should return the mapped value after a selection. The engine should receive a non-null feed once the form is created, and null on destruction. The default `IPlayerEngine::SetSpectrum` should stay a harmless no-op.